Closing a window can hang forever. If sending the stop signal to the repaint thread fails with anything other than an interrupted call, shutdown spins on the retry without end. Stopping the repainter should always finish, even when that signal cannot be written.

Right now stop_repainter writes one byte to stop_pipe[1] inside a while loop with an empty body, repeating as long as write returns a negative value. An interrupted call is worth retrying. A lasting error such as a bad descriptor, a broken pipe, or a full non-blocking pipe is not. It turns that loop into a busy spin, and repainter.join() is never reached. Simply giving up after the first failure is not enough, because the thread would then never learn that it should stop, and the join would hang instead.

So I retry only while errno is EINTR, which also means including errno.h. On any other failure I close the write end. The repainter then probably sees a hang-up on the read end in its poll and exits, and I must confirm its poll loop actually treats that as a stop. I set stop_pipe[1] to -1 so that later cleanup does not close the descriptor a second time. Whatever closes the pipes afterwards still needs a look to make sure it skips -1. A test should force the write to fail, for instance by filling a non-blocking pipe or invalidating the descriptor, and check that stop_repainter returns and the thread is joined.